This file and its tests don't match the project's formatter output. The fixed-rate table is packed several pairs to a line, and the input-flag mask line in the raw-mode setup is longer than the other wrapped lines around it. A formatting check run over these files will probably report them. I want them in the formatter's canonical layout, so the check passes and later edits show only real changes, not whitespace churn. Nothing about how rates are read back or how raw mode is applied should change.

The file holds kFixedRates, a 31-entry array pairing each fixed speed code from B50 to B4000000, plus B0, with its numeric rate. It is the table a driver's answer is looked up in when it reports a fixed code even though BOTHER was asked for. Today the pairs are written several to a line in a hand-packed grid. In applyRaw, the c_iflag clear is one long expression masking IGNBRK through IMAXBEL. Both are layout only. The code is fine, but the layout is probably not what the formatter produces, so a format check flags these spots.

I will let the formatter decide the layout instead of hand-tuning columns. I also won't fence the table off with formatter-disable markers. A grid is compact, but a disabled region drifts from the project style and has to be kept up by hand. For the table, the formatter's output is one pair per line. For applyRaw, it breaks after the compound assignment and puts the whole negated mask on the next line.

The real risk in a reflow like this is losing or reordering something while entries move between lines. I'll check that the table still holds exactly 31 initialisers, since the array's declared size is 31. I'll also check that B0 stays last and that every code still sits next to its own rate. The iflag mask must keep the same thirteen flags inside the negation, and the c_oflag, c_lflag and c_cflag lines after it stay as they are.

The companion test file goes through the same formatter. The case tables in RateReadBack and ReadBackAccepted change only in layout, with the same cases and the same comments. No new test is needed, because behaviour does not change. The existing rate read-back and acceptance tests should pass unchanged, and the formatting check should come back clean on both files.